The networking helpers here are wrapped in namespace macros, HX_NETUTILS for the enclosing namespace and HX_PLATFORM for the platform layer. Other modules use the same style, such as HLV_THREAD. Anyone reading or debugging the code has to look up what each macro expands to, and tools see only the expanded names. The code should live in plainly spelled, nested project namespaces like halvex::platform::net_utils, behave exactly as before, and read consistently across the codebase.

Today this file opens its namespace through HX_NETUTILS and reaches platform calls through HX_PLATFORM: networkToHost in interfaceForCamera, and SocketLibrary, UniqueFd, openSocket, connectTo, ConnectStatus and localEndpoint in localAddressToward. The logic is sound. The problem is that the names are indirect. The same rename is happening in the sibling adapter-listing file and in the control and stream code, where HLV_THREAD becomes thread:: and HX_PLATFORM becomes platform::. This file should follow the same scheme so the net utilities sit in halvex::platform::net_utils.

Because net_utils is nested inside halvex::platform, an unqualified platform:: resolves to the enclosing halvex::platform, so I can drop the macro without spelling out the full path. I don't want a using-directive: the short qualification keeps it clear which calls cross into the socket layer. Nothing about behaviour changes. The fallback still returns 0 when the socket library fails to start, the probe is invalid, or the connect does not report Connected. The closing-brace comment has to carry the new name too. I still need to check that the header declaring discoveryTargets, interfaceForCamera and localAddressToward moves to the same namespace, and that callers stop using HX_NETUTILS. The existing tests only need to compile against the new names and keep passing. There is no new behaviour to pin down.